The menu card program has no place to work with a second language. A user who wants a bilingual card cannot see the card texts side by side with their translations and cannot type the translations in. What is wanted is a new tab, "Übersetzungen", beside the catalogue, preview, layout and background tabs. It lists the document's texts with an editable translation for each. It follows the document on new, open and undo. Its labels follow the program language. A translation still being typed must not be lost when the user saves, prints or exports.

The main window builds four tabs in buildWindow and wires them in connectHandlers. FormShow translates the controls that need it, such as CardOptionsBox->translateChoices and showCategoryTranslations. commitPendingEdits only knows one open editor: the in-place QLineEdit of the category list ListView2. It commits that editor so the rename marks the document modified before a save, export or close question. A translations view needs to fit into each of these places.

I'll add a TTranslationsView member, Uebersetzungen, built by buildTranslationsTab after the background tab and wired by connectTranslations after connectCards. PageControl1 still starts on index 0. In FormShow I'll call its translateTexts next to the other translation calls, and its texts join the registered program texts. Refreshing after NewAll and replaceDocument happens elsewhere.

The hard part is commitPendingEdits. The editor in the view's table is a delegate editor, not a bare QLineEdit in ListView2, and the focus may sit on a child of it. So I first check whether the focus widget is inside TextTable's viewport. Then I fetch the index widget at the current index. If it is the focus widget or contains it, I emit commitData and closeEditor with NoHint from the delegate of TranslationColumn. That sends the text through the view's normal edit path, so the edit becomes a stored, recorded step. If focus is in the table but not on an editor, I return early, since nothing in ListView2 can be pending then.

A test should start typing a translation, call commitPendingEdits, and check that the text is stored and the document is marked modified. It should also check that a category rename still commits as before.